Hide the sorted column and the table falls back to sorting by the first column, but what happens to the sort direction after that is not pinned down. While the column is hidden, the first column should sort upward. When the column comes back, it should be sorted by again, upward. Users should get a predictable order rather than leftover direction state.

Right now the sort state is split. App holds sortCol, but Window1 keeps its own m_sortedColumn and m_sortOrder. Window1 reaches App through the static App::instance(), which casts QCoreApplication::instance(). With two copies, the window's idea of the order can drift from the column App remembers, most likely when that column is hidden and shown again. I will put the order next to sortCol in App as sortOrder. It starts ascending and lasts only for the session, not saved with the preferences. Window1's private copies go away. I will also hand Window1 an App& in its constructor and drop instance(). That makes the dependency explicit, matching the header comment that windows read and write the state they are handed. The test fixture then casts QCoreApplication::instance() itself.

The edge case is a hidden sorted column. While it is hidden, the header indicator should show section 0 ascending. sortCol should keep its value so the column can return. When it is shown again, the column should be sorted ascending, not in the descending order it had before. showTable's comment needs to say it follows App's sortCol and sortOrder.

A test should cover this sequence. Click the column heading twice to get descending order and check it. Hide enough columns that the sorted one goes. Check the indicator is at 0, ascending, and that sortCol is unchanged. Show the column again and check the indicator is back on it, ascending, with the expected first row.